When the clock changes date other than at a plain midnight, the running day is left wrong. If the clock is set back to an earlier date, the energy already counted for the later date stays in the running totals, and the highs and lows do not start again. When a midnight that already has a summary line is lived again, the new date's own records from before the set-back are not counted in. So what is shown differs from what a restart on that date would show, and a restart drops the carried energy. Every change of date should leave the count and highs as a start on that date rebuilds them, keeping the energy not yet in any line.

Today `DaySummary::observe` returns a bool and acts only when `now` falls on a later date. A clock set back to an earlier date just takes the new date: WattHours keeps the energy of the later date, and MaxMin is not re-seeded. At a re-lived midnight, one whose date already has a line in Whours.txt, the highs and lows are re-seeded, but the count stays whatever was in memory. The date's own log records from before the set-back are never read. The header even admits that the carried energy lives only in memory, so a restart before the next line loses it. `restoreDay` already knows how to rebuild a date properly: it calls `restoreDayTotals` and then subtracts the line dated the next day, if there is one. The running engine should reach that same state at every change of date.

So I want `observe` to report more than "line written". It should also say whether the date changed at all and whether it moved earlier. That means a small result struct in place of the bool. `observe` keeps its own job: it re-seeds on any change of date and writes the line only for a later date that has no line yet. The rebuild belongs in the engine, because it owns the log folder and the restore code. I'll pull the body of `restoreDay` out into `countDay` and call it from a new `turnDay`, which both `tick` and `summaryTimer` go through. Rebuilding inside `DaySummary` would duplicate the restore logic, so I won't do that.

In `turnDay`, on a later date I copy WattHours before zeroing it. After a written line, slots 1..8 have already been cleared, so that copy holds only the energy not yet in any line. On an earlier date nothing is carried, because that energy is already in its records or in the next day's line, and `countDay` subtracts that line. The restore probably overwrites ChannelValue and ChannelPower from the log, so I'll save them and put them back; the live readings belong to the device. A read failure goes to `status_.recordError`. The function still returns true only when a line was written, so `daySummaryWritten` keeps its meaning.

The set-back test needs tightening. It should log a real 5 July record first. After going back to 4 July 23:00, WattHours[1] should be 0. On re-reaching 5 July it should be 1.5, which is the logged 0.5 plus the carried 1.0. MaxMin[16] should be 180, taken from the 5 July records, and ChannelPower[1] should stay at the live 360. A single line for 5 July should still be written on 6 July.